Typing in the barcode box should clear the red, bold mismatch marking and the job's mismatch flag, whatever the box holds. Today any value that differs from the mailing address's ZIP is flagged again at once. Only editing the mailing address should check the barcode against it.

Today the `txtBarcode` textChanged handler sets `m_mismatch` to false and then calls `UpdateMismatch`. That function recomputes the flag by comparing `ZipFromAddress` of the mailing box with the barcode text, so the reset does nothing. A hand-typed barcode such as "99999" gets marked again right away. `FillBarcodeFromAddress` has the same reset-then-recompute pattern, and `ApplySettings` calls `UpdateMismatch` after loading the fields.

I will split the function in two. `UpdateMismatch` keeps the comparison, written as one expression that still respects `m_locked[1]`. A new `ShowMismatch` only applies the palette and font for the current `m_mismatch`. The barcode handler and `FillBarcodeFromAddress` call only `ShowMismatch`, while `AddressEdited` keeps the full check. I considered blocking signals or adding a guard flag around the handler, but that is clumsier than separating "decide" from "display". I am dropping the `ApplySettings` call, so loading settings probably leaves the barcode unflagged, because the setText there already goes through the handler.

The test should check these steps. An address edit sets both the bold marking and `Job().BarcodeMismatch`. Setting the barcode to "99999" clears both. Another address keystroke marks it again. Focusing the box still refills "12345" and clears the marking.